Two test files each keep their own switch that turns a PedalService::Result into a word: "done", "refused", "cancelled" or "failed". These copies can drift apart, and the golden records depend on the exact words. The tests should get those words from one shared place, so they always agree.

Here the said overload for PedalService::Result switches over Done, Refused, Cancelled and Failed and returns a lowercase word, or "?" for anything else. The golden-record test has resultText with the same switch word for word. Two copies of one mapping means a new result kind or a change of wording could reach one test and miss the other. I am moving the mapping into a shared test-support header, support/ResultWords.h, exposed as resultWord. Both local names stay as one-line forwarders, so no call site changes. This file no longer needs pedal/PedalServiceTexts.h, which was probably included only for that switch, so I swap that include for the new header. That still needs a check.

The Uploads::Result overload of said stays as it is, because its words belong to this test alone. The shared function has to keep the same four words and the "?" fallback, so existing golden records still compare equal. The golden test itself pins that down.